The extract check in the fuzz/test harness still assumes Windows-style name handling. It treats names that differ only in case as one file, expects a later entry to be able to replace an earlier one, and drops trailing blanks and dots from reported names. It also rejects any reported name that contains a backslash after the target folder, even though a name made on Unix may legitimately hold one. Extraction now writes every entry under its exact name, so the check should expect exactly that. Files that differ only in case are two files, and each is reported. Without this, correct output is flagged as wrong.

Right now `checkExtract` takes each item message and requires that the shown path starts with `C:\OUT\` and has no further backslash. It strips trailing spaces and dots from the name and stores the result in `written`. Then it walks everything under `p.base` on disk. For every regular file it maps the name to Windows-1252, turning controls and `|` into `_`. It accepts the file if any entry in `written` matches it under `equalNoCase`. It also keeps a `found` vector so it can fail when two files on disk are equal ignoring case. All of that encodes Windows semantics: case-insensitive collisions, replacement, and silent stripping of trailing blanks and dots. Extraction no longer works that way, so the check rejects correct results.

I'm moving the check to exact names. The message check keeps only the prefix test. The "no further backslash" test goes, because a name made on Unix can contain `\` and the message shows it as-is. Where the file actually landed is still checked by the disk walk, so nothing escapes unnoticed: anything outside `p.out` or the intermediate folders still fails. Names go into `written` untouched, with no trimming of trailing dots or spaces. On disk, a file is accepted only if `written.count(shown)` is nonzero, which is an exact match after the same 1252 and control-character mapping. `found` and the two-files-one-name check go away, because two case variants are now two legitimate files.

One edge case needs a look: a name with controls maps to `_` on disk, and the message has to show it the same way, or the exact lookup fails. I'm assuming the messages already use that mapping. The count check against `gMessages.size()` is unchanged. A test should cover an archive holding `a` and `A`, expecting two files and two item messages, and a name with a trailing dot, expecting it kept as written.